Several mutation operators' help texts each carry their own copy of the same paragraphs: the Michalewicz reference, the "mutates as real, every gene repaired" note, and the Middle parameter description. These copies can drift apart. Each should exist once and be shared, so that the docs stay consistent.

In slidejolt's help, the references section is an inline raw string that holds the full Michalewicz 1996 citation. flatjolt carries the same citation again, and flatjolt and belljolt also repeat the Middle parameter text word for word. The encodings macro sits in the permutation help header, and the real-valued help source includes that header only to reach it. Those shared pieces belong at the mutation level, in a new mutation/help.hpp that holds refs::kMichalewicz and probably the VEMDAR_MUTATION_ENCODINGS macro. Permhelp and realhelp will include it instead of one depending on the other.

For slidejolt, I swap the literal for a "\n参考文献:\n" header followed by mutation::refs::kMichalewicz. The constant's text has to match the old indentation and line breaks, or the rendered help will shift. A test should compare slidejolt's, flatjolt's and belljolt's __doc__ output before and after and expect them to be byte-identical. It should also check that the reference appears exactly once.